Packed saved games are longer than they need to be. Only runs of zero bytes get shortened, but saves also hold long stretches of 0xFF bytes for unused fields, and those are written out one byte at a time. I want 0xFF runs shortened the same way zero runs are, so packed saves get shorter. Unpacking should also reject a packed string whose run count would produce more bytes than a save and its field hold together.

Right now `PackSaveBytes` joins the save and field bytes. It copies every nonzero byte as it is. Each run of zeros becomes a 0 followed by the run length, capped at 255. `UnpackSaveBytes` reverses this: a zero followed by a nonzero count expands to that many zeros, and a zero at the end or followed by 0 fails. It already computes `total` from `kSaveFileBytes` and `kFieldFileBytes`, but a run's count is never checked against what room is left. Empty cells and unused fields make up most of a save, and the unused ones are 0xFF, so those bytes pass through unpacked and the output stays long.

The simplest fit is to treat 0x00 and 0xFF as the two marker bytes, each written as itself followed by a count. I'll use a small local helper so the packer and unpacker agree on which bytes are markers. The packer's run loop must compare against the byte that started the run, not against zero, so a 0x00 run stops at a 0xFF. Otherwise a run could mix the two values. On the unpacking side, the expansion repeats the marker byte itself. I'll also refuse a count larger than `total - both.size()`. One consequence is that a lone 0xFF in the data now costs two bytes. Any packed string made by the current code that contains a raw 0xFF would read differently after this. Whether such strings can still reach the unpacker needs a look.

Tests should round-trip saves that have 0xFF runs, adjacent 0x00 and 0xFF runs, runs longer than 255 that split, and runs at the very end. They should also check that a count of zero, a trailing marker, and a count that overshoots the expected total are all rejected.